The help viewer window opens wherever the window system happens to put it the first time it appears. When help is asked for from a small dialog near a screen corner, the viewer can land far from that dialog, or partly off the screen with its title bar out of reach, so the user cannot grab it to move it. The first time it is shown, it should be placed like any new window: centred on the window the help was asked from, and wholly inside the screen's free area, title bar included. After that, wherever the user puts it should be kept.

Today BringToFront only restores a minimized viewer, then shows, raises and activates it, so it never chooses a position. Reparent saves geometry() before setParent and applies it again afterwards. For a window that has never been shown, that saved geometry is only a default, so reapplying it pins a meaningless position. FollowOwner knows which window the request came from (owner->window()), but it keeps that only as a possible modal parent, and a non-modal asker is dropped. So I remember the asker in a QPointer, so that a closed dialog cannot leave a dangling pointer. I set it only when the host is not the viewer itself. I also keep a flag that records whether the viewer has been shown once. Reparent restores geometry only after that first showing, and BringToFront places the window once, before the first show.

For the placement I use the asker's screen, or the primary screen when there is no asker, and the screen's availableGeometry. The frame size is the hard part. Before the first show the window manager has not framed the viewer, so frameGeometry() equals geometry(). I therefore borrow the asker's frame margins, frameGeometry().size() minus size(), when the asker is visible, and otherwise take a default QSize(), which is -1 by -1 rather than no margin. I shrink the viewer so that it fits once the frame is added, centre the framed rectangle on the asker's frame centre (or on the area's centre), and clamp its left and top edges into the area. The upper bound of each clamp has std::max around it, so the range stays valid when the window is still wider or taller than the area. Finally I move() to the framed top-left, which is what move() means for a top-level window.

The test should give a modal dialog a fixed geometry near the corner and ask for help from it. It should then check that the viewer's frameGeometry lies inside the available area, and that its left and top edges match the clamped, centred position to within a pixel. It should also check that the window is not frameless and that the existing modal-parent behaviour stays intact.